Several screens each keep their own private copy of the same small helpers: one that tells whether a key press is Enter or Return, and one that builds a named, styled panel frame. The copies have already drifted apart. The master screen ignores Enter when Ctrl or Alt is held, while the lookup dialog and others accept any Enter. I want one shared definition of each, used by every screen, so that Enter handling and panel appearance stay consistent. The lookup dialog should use the shared versions instead of its own.

In the lookup dialog, the anonymous namespace defines `isEnter`, which accepts Qt::Key_Return or Qt::Key_Enter whatever modifiers are held. It also defines `panel`, which creates a QFrame with an object name and QFrame::StyledPanel. `buildLayout` uses `panel` for pnlSEARCH and pnlSYOSAI. The master screen has an identical `panel`, but its `isEnter` also rejects Ctrl and Alt. The print-conditions and statement-list screens carry their own `isEnter` copies too, and the statement list has a focus-reason helper. Every fix made to one copy would have to be repeated in the others, and the modifier difference shows that this has already failed once.

I plan to move the frame builder into a shared shell header as `makePanel` and the key test into another as `isPlainEnter`, then include those headers from each screen. This is better than keeping one screen's version and copying it around. The master screen's stricter rule, which drops Enter when Ctrl or Alt is held, is the one worth sharing. The lookup dialog's Enter call sites still need a look, because adopting the plain-Enter test there changes behaviour: Ctrl+Enter would no longer count. I think that is acceptable, but I should confirm it. While editing the include blocks, I'll sort them alphabetically.

Tests should check that `isPlainEnter` accepts Return and Enter (including the keypad variant) and rejects them under Ctrl or Alt. They should also check that `makePanel` returns a frame with the given object name, the StyledPanel shape and the right parent, so lookups by name such as pnlSEARCH keep working.